An oscilloscope client's activation, status-text and record-state notifications can each hold only one listener. When a window and a script both follow the same oscilloscope, the window has to wrap and chain whatever callback was already installed. That is fragile. A window closing or rebinding should never cut a script off, and a script should never steal the window's updates. Each party needs to listen independently and to stop listening on its own.

Today OnActivate, OnStatusText and OnRecordState on TOsciClient are plain std::function members. Every listener assigns over the previous one. The window copes with this through StatusHook and RecordStateHook: each wraps the callback it replaces, forwards to it, and checks target<> so it does not wrap twice. Leaving only empties the window's side, so the chain keeps growing and depends on the order of installation. SetStatusText, RecordState and TOsciService::Step copy the function before calling it, which protects against a listener reassigning it in the middle of the call.

I'm replacing the three members with runtime::TObservable, declared in runtime/observer.h. Each party subscribes and holds a TSubscription, and resetting that subscription detaches only that party. The other option would be to keep hardening the wrapper chain, but that can't properly remove a listener in the middle of the chain. The call sites become Notify calls. The window's hooks and the test recorder switch to held subscriptions.

A test should pin down three things:
- A window and a script both see started and then data-ready.
- A subscriber that resets itself inside its own notification is handled without trouble.
- A window unsubscribing leaves the script's recording working.